The project mixes naming styles. Free functions and member functions are written in PascalCase (ReadIniFile, IniFile::ReadString, LocateSettingsFiles, FindPortName, SaveChannelFile and others), and so are the helpers inside the tests. Other code uses lowerCamelCase, in line with Qt. This makes the code harder to read and to search. It also means every contributor has to guess which style to follow.

Function names across the library and its tests should consistently start with a lowercase letter. Behaviour must stay exactly the same. No file format, message text or test expectation changes.

Today the settings and INI code exposes its API with capitalised names. Examples are ReadIniFile, the IniFile members ReadString, ReadInteger, ValueExists, WriteString and Serialize, the static IniFile::Parse, LocateSettingsFiles, UpperCasePolishText, FindPortName, and a test helper template called Child. The test files follow the same habit for their local helpers: WriteText, ReadText, ReadAll, WriteAll, SaveInChild, BigTable, BigIni and FilesIn. The channel file code uses it too, with DefaultChannelRecord, SaveChannelFile, LoadChannelFile, ChannelFileBytes and a capitalised Description field on ChannelRecord.

Alongside this, Qt calls such as file.readAll() and QDir::toNativeSeparators are lowerCamelCase, so a single expression often mixes both styles. The settings implementation shows the same mix in its anonymous-namespace helpers, such as NativePath, WithSeparator, IniFileName, EnsureFolder and CanWriteFile. Those helpers call ToIniText, FromIniText, AddTrailingBackslash, ProgramIniName and ForceDirectoryPath.

I plan to do a plain rename to lowerCamelCase and change no behaviour. I could add lowercase aliases and keep the old names for a while. That would leave two spellings of every call and defeat the point of having one convention. I could also rename only the public API and leave the file-local helpers alone. I'd rather rename everything, because the file-local helpers are exactly where readers see the inconsistency.

The names I touch are consumed across several files, so the headers, their implementations and every caller have to change together. That covers the IniFile class, the settings-location code, the port-name helpers and the channel-file functions. The GUI code that calls them probably needs updating as well, which still needs a careful search. Data members are affected too: ChannelRecord::Description becomes description, so any code that reads or writes that field has to follow. I need to watch for accidental collisions. A helper named readAll now shares its name with QFile::readAll, but that is a free function against a member, so it doesn't clash. The same holds for child versus QObject-style member names, because the test template is free-standing.

Some things must not change, because they are data rather than identifiers. These include the INI section and key names ("Ports", "MIDIInput", "FormsSizes", "DmxUserMainForm.Xpos"), the exact serialized output with its \r\n line endings, the Polish error message "Nie udało się utworzyć katalogu ustawień programu: ", and the "Unable to write to " prefix. The GoogleTest test and suite names such as TEST(Settings, ...) and TEST(IniFile, ReadsLikeTheWindowsProfileFunctions) also stay in PascalCase. They are test identifiers, not functions in our API, and renaming them would only churn test reports.

For this test file, the work is mechanical. The Rig struct's program() and positions() accessors switch to readIniFile. The local writeText and readText helpers get lowercase names. The assertions call readString, readInteger and valueExists. locateSettingsFiles, upperCasePolishText, findPortName and child are used under their new names.

No new test is needed. The existing suites already pin down the behaviour that must survive. Those suites cover the byte-exact INI written on first run, restored settings with UTF-8 port names, calculator window placement, the single error on a failed write, and the DebugOn values "1" and "yes". They also cover the settings-directory fallback and whole-name port matching, the Windows-profile-style parsing rules, and interrupted saves leaving old contents intact. If everything compiles and those tests pass unchanged in their expectations, the rename is complete and has changed no behaviour.